When a sheet's table print includes totals ("Stampare i Totali" with Entrate and Uscite ticked), the totals row is labelled with the word "Totali" in its first column. The row should instead carry a short "#" marker there, for both Cassa and Banca. The amounts must keep their cents, and a single movement must still print no totals row.

Today the table print adds a totals row whose first cell reads "Totali", followed by two empty cells and then the summed Entrate and Uscite to the cent. The test `TablePrintTotalsKeepTheCentsOnEveryAccount` checks this row for Cassa (U0001) and Banca (U0002) with three movements. Its comment says the caption labels the row, and it expects "Totali" in column 0. The request is only about that label. It should become the "#" marker, and nothing else in the row moves: the empty cells and the amounts "4 000,00" and "2 406,60" stay exactly as they are.

The real change belongs in the print routine that builds the totals row. I still need to find it and check whether the "Totali" string is used anywhere else, such as the on-screen grid or other exports, before I swap it. If it is shared, I change only the print path. In the test I update both expected rows to start with "#" and fix the comment. I keep the one-movement cases for Banca and Cassa that expect no totals row, so the marker does not start appearing where no totals are printed.